The tests that drive the installer window through its accessibility interface hard-code each part's child id in their own list: title, subtitle, location, one entry per row, progress, status, then the buttons. The unit tests for the accessible items keep a second copy of that same order. Nothing ties either copy to the order the window actually uses. If a component row is added or moved, the tests would quietly look at the wrong part. The child ids in tests should follow the window's own item order.

Today this test file declares an enum, Child, whose values start at 1 and run from kTitle through kClose. It has one named entry per component row, in the order Service Pack 1, KB4490628, KB4474419, WebView2, Workbench, and kChildCount is set equal to kClose. The list in this file is a guess at the layout. Another test file keeps its own zero-based Index enum for the same purpose. If the real ordering changes, neither copy would fail to compile. They would only give confusing mismatches at run time, or none at all.

The items' header is gaining an installer_item namespace that says where each part sits in the item list. Its comment notes that a reader's child id is the position plus one. The component rows come from kSystemRow plus kind_index(kind), via row_of. So in this file I can derive every child id from that namespace with a small constexpr helper, child_at, that adds one and casts to LONG. I keep the existing names kTitle, kRecheck and so on as LONG constants. That way the rest of the test body does not need to change, which is why I prefer this to rewriting every call site against installer_item directly. This file now includes ui/accessible_items.h, and I should check that ComponentKind is visible from it. kChildCount stays equal to kClose, because the last child id is the count of items. That means it equals installer_item::kCount, since kClose is kCount minus one.

The component rows are addressed by kind and not by an assumed index, so a new kind shifts progress, status and the buttons without any edit here. The other unit tests move the same way. A check worth keeping is that the window reports exactly kChildCount children and that each named id resolves to the expected role and name.